The small mounted file system used by the hostile-condition tests can be filled, but there is no way to give the space back. The recovery tests need to fill it and then free it again, so they can check that failed copies are written once space returns.

SmallFileSystem::FillUp builds the path of the filler file inline, as the mount point plus "/.filler". It writes to that file until no byte more fits and reports whether the space ran out. Nothing removes that file afterwards. The recovery folder test and the recovery process test are moving to SmallFileSystem from their old tiny file system helper, which had its own Free. They fill the disk, check that ENOSPC is reported, then free the space and expect the copy to appear. So I need an opposite of FillUp, which I'll call Drain and declare in the header.

Drain only has to delete the filler file, and it must name exactly the file FillUp created. I'll move the path into one helper in the anonymous namespace, FillerOf(mount_point), and have both methods use it so the two can't drift apart. QFile::remove is enough. The tests fill and drain more than once in a row, and FillUp opens the filler with O_TRUNC, so a second fill starts clean. The tests themselves show whether space really comes back, because the copy is written after Drain.